When a music file's chip runs at a clock the console's clock does not divide evenly (a PAL machine, the YM2203/YM2608/YM2610 at their own clocks, or a clock preset), FM sines and PSG/AY squares pick up off-harmonic energy that is absent at the console's own division. Tones should stay as clean as they are at the native division, and the tests need a way to measure that.

The renderers are being changed to spread a level change across the two internal samples it straddles, with a carried share paid into the first sample of the next render. To prove that works, the tests need a number for how impure a tone is. This test-support header already has binAmplitudes, which yields per-bin amplitudes. I am adding offHarmonicDecibels beside it. It sums bin power between fromHz and toHz, splits it into bins within reach bins of some multiple of the fundamental and bins outside that, and returns 10·log10(off/on). I use the nearest harmonic by rounding rather than a comb of fixed bands, so any fundamental works without tuning. Bins whose nearest multiple is zero, below half the fundamental, count as off, which keeps DC out of the on side.

The default reach is 8 bins, which leaves room for window leakage. The loop stops at bins.size() or at toHz. If on is zero the log blows up, but a playing tone always has its fundamental. The new clock test should compare this figure at an uneven clock against the figure at the console's division.